Every PNG gallery test defines its own copy of a small helper that finds and creates the gallery output folder next to the build directory. The copies in ball sort and the other test files should give way to one shared definition, so the output location is defined in one place and the copies cannot drift apart.

The ball sort view PNG test has a file-local galleryPath(name). It takes the application directory, goes up one level, makes a "gallery" folder there and returns the path of name inside it. The sudoku, 2048, memory match, jigsaw, water sort and game screen tests each carry the same function word for word. The settings, home and chrome gallery tests have close variants that return the folder instead of a file path, and home uses "gallery/home". If the output folder ever moves, it has to change in many places. I'll put one galleryPath in a shared test support header under tolvaren::testing. Each file then brings it in with a using declaration, so the existing call sites stay as they are.

The folder-returning variants become galleryPath calls on the file name. For home that means prefixing "home/". I still need to check that the shared helper makes the parent directory of a nested name, because the old home helper created "gallery/home" itself. In this file I also move the puzzle_session_fixture include into sorted order. The gallery tests writing their PNGs to the same paths as before is the real check.